The message history is treated too harshly when something goes wrong. Today, almost any failure while opening or checking the history database, including a full disk, an input/output error or missing rights, is taken as damage, and the file is set aside. Its messages then vanish from searches even though the file is fine. A database written by a newer version of the program is not respected either. The history should only be set aside when it is truly damaged. A newer database should be left alone but still searchable. Messages in set-aside files should come back once. Users should see a clear notice saying what went wrong.

Right now QuickCheck collapses every failure that is not a busy lock into Check::Damaged, whether preparing the quick_check statement fails or stepping it does. OpenForWriting then sets the database aside. So a temporary condition, like a full disk, an SQLITE_IOERR or a permission problem, makes the history look empty until someone digs the file back out. LastError carries only text, so the window cannot tell the user in plain words what is wrong. I also have no separate path for a database whose schema comes from a newer version.

I want the store to classify SQLite's result codes rather than guess. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Busy and locked stay Busy. Everything else becomes a new Unusable check result, which maps to Outcome::Failed and leaves the file where it is. To let a notice speak, Fail will also record a Problem derived from the primary code. A quick_check result other than "ok" is marked Damaged as well.

A newer database gets its own Check and Outcome, Newer. It is never written. If its tables still support a search, it is opened for reading only, and ReadOnly() tells callers that. I considered simply refusing such a file. But searching it costs nothing and loses nothing, so I prefer that. I am splitting the open into OpenConnection, CheckPages, MakeSchema and OpenNewer so each step can report its own classification instead of one function deciding everything.

Damaged files that were set aside still hold readable rows more often than not. So I am adding MergeFrom for one file and MergeSetAside for every HISTORY.DB.damaged-* file beside the database. Each keeps first and last seen. A merged table records which files have been taken, so a restart does not merge them twice. MergeFrom returns -1 when nothing could be read.

The busy wait becomes explicit. It polls in steps of 10 ms up to 5000 ms for the writer's thread and 250 ms for searches, and it stops at the cancel flag. The store keeps its path for these steps. The writer will need to surface the problem once per change, retry after a delay, and offer a read-only state, so its header changes too.

Tests should pin down several things. An I/O or full-disk error during the check leaves the file in place and reports the right Problem. A truly corrupt file is still set aside. Merging the same set-aside file twice adds its messages only once. A newer-version database is opened read-only and is never modified. A reader waiting on a held lock gives up quickly.